Each file-import fuzz harness makes its own temporary folder under /tmp and writes every input to a file there with raw open/write/close calls. The same fifteen or so lines are copied into the point-cloud, native-document and settings-file harnesses, with small differences: the wide path is held as a kglString in one place and a std::u16string in another. I want the harnesses to share one way of preparing the input file, so the copies cannot drift apart and new harnesses start from less.

Right now the point-cloud harness's Harness constructor calls mkdtemp on "/tmp/ordalis-fuzz-XXXXXX", builds "input.txt" inside that folder, and keeps a UTF-8 path plus a kglString wide copy. Each run opens the file with O_WRONLY|O_CREAT|O_TRUNC, writes the data, aborts on a short write and closes. The native harness does the same, and it also points the environment's tempFolder and documents at the same folder. The settings harness keeps its wide path as a std::u16string. So the open/write/abort sequence is triplicated, and the wide-path type differs between harnesses. I'll put it in one small shared type in scene/fuzz. It creates the folder, keeps the folder path with a trailing slash, because the native harness needs exactly that for the environment, and keeps the file's wide path as a std::u16string, so that callers use .c_str(). Write truncates the file and aborts on any failure.

Write has to be const, since the settings harness keeps a static const instance. In the point-cloud harness the member replaces path and wide, the fcntl.h and unistd.h includes go, and kglStreamOpen takes input.wide.c_str() instead of GetBuffer(). I should check that kglStreamOpen accepts a const char16_t*. A zero-size input must still leave an empty file, as it does today. For testing, running each fuzzer over its corpus and on an empty input should show that streams still open and behaviour is unchanged.